Tooltip tools can hold only fixed text, set when the tool is added. Gadget tips go stale as their commands' state changes. A tool should be able to have its text asked of its owning window each time the tip shows, the same way Win32 callers expect.

Today the header declares TOOLINFOW and the tooltip messages, but nothing for callback text. The tooltip copies lpszText into the tool when it is added, so a gadget row has to re-add or update every tool to refresh a tip. Its text is captured then and not updated. Win32 code handles this with the sentinel LPSTR_TEXTCALLBACKW, a WM_NOTIFY carrying TTN_GETDISPINFOW, and the NMTTDISPINFOW block. So I declare those here with the Win32 layout: an NMHDR, then lpszText, an 80-unit szText buffer, hinst, uFlags and lParam. I take the code from 0u - 530u and use char16_t to match the project's other wide strings.

The tooltip needs several changes. It has to mark callback tools in FromInfo and in text updates, and ask for the text in Show, in refreshes and in GETTEXT. Empty text must still show nothing. The owner may answer through lpszText or by filling szText. The gadget window then adds its tools as callbacks and answers the notify. A test should check that two successive hovers show the owner's current text and that empty text leaves the tip hidden.